In the certificates header, the long comment that documents generateCertificates sits directly above the counts struct. It reads as if it describes the struct, not the function. The struct should carry its own short comment, and the function's documentation should sit directly over the function.

Today the header opens with a long block. It explains that generateCertificates writes one Form 16A workbook per certificate group, how the files are numbered and placed, and what it throws. Then comes the CertificateCounts struct, and only after that the generateCertificates declaration. Anyone reading top to bottom, or an editor tooltip attaching the comment to the next declaration, takes that whole block as the struct's documentation. The function it actually describes gets none. This is purely a layout issue. The fields certificates, withAnnexure and paymentRecords and their defaults stay exactly as they are.

I'll move the struct above the long comment and give it a one-line comment of its own saying it records what a certificate run wrote. The function's documentation then sits directly on generateCertificates. That is better than repeating the description, or than merging the struct's meaning into the function comment. No behaviour changes and callers are untouched, so no test is needed beyond the build still compiling.